Database error messages reach users inconsistently. Some dialogs show the raw error message, and others show the engine's own text when there is one. Every place that reports a database error, in the GUI and the command-line tool, should show the same readable text. That way users see the engine's explanation and not a technical dump.

In SubmissionMarking, sayEntryGone and cancelSubmitted pass e.message() to unhandledError. setSubmitted builds its reason inline as e.isEngineError() ? e.engineText() : e.message(). So the same fb::Error can read differently depending on which handler catches it, and the choice is repeated at every call site. The same split appears in ScheduleTab, AssignmentsPanel, the operations form, the audit-trail view and sroko-cli's main. I would rather give fb::Error one displayText() that holds this decision than copy the ternary everywhere. Then each handler just calls it, and the rule can change in one place.

The handlers keep their isConnectionLost checks unchanged. The setSubmitted dialog still trims the reason and adds its prefix. A test on fb::Error should pin down that displayText() gives the engine text for engine errors and the plain message otherwise. I still need to check that fb::Error really offers displayText(), and to look for any other message() calls left in handlers.